The benchmarks time a whole default-skin load, but what the render thread actually waits for is only the swap the skin manager does under its lock. Right now nothing measures that hold load by load as the skin switches between its 1280 and 1920 variants. We need a benchmark that reports the per-load swap hold, its median and its worst case, and how the worst case compares with the 50 ms a frame may wait for the lock. That way a regression in frame stalls shows up directly.

The existing BM_DefaultSkinLoad times an entire loadSkin at one resolution. That mixes the XML planning and image decode, which happen off the lock, with the swap that blocks frames. The skin manager already records getLongestSwapHoldMicros, but that is a running maximum. It cannot give a per-iteration time or a distribution. So I will add a getLastSwapHoldMicros accessor backed by a second relaxed atomic, stored next to the longest value where the hold is computed in loadSkin.

The new benchmark builds one MvSkinManager and alternates loads between the 1280×720 and 1920×1080 images, so each swap after the first replaces a skin of the other size. This is the switch a running device actually makes. It uses manual time: each iteration reports the last hold via SetIterationTime rather than wall time, so the reported figure is the hold alone. I collect the holds, sort them, and publish p50_ms, max_ms and max_per_50ms_bound, the ratio of the worst hold to the 50 ms budget. A value above 1 means a frame would have waited too long. Forty fixed iterations give an even split between the two sizes.

Edge cases: if the skin was not generated, I skip with an error before looping. If loadSkin fails, I skip but still record the value. If no holds are recorded, I return before sorting so the counters never index an empty vector. The benchmark needs <algorithm> for std::sort. The setup mirrors the load benchmark: a quiet log sink, a GL context, the standard node classes and the image handlers.